The simulated scale's rule for answering under faults lives inside the serial device handler. It covers refusing, carrying out the request, and shaping the answer but not the trailer. Any other transport would have to copy that rule. The rule should live in one place that any transport can call. The same place should also offer a way for an activation to carry its sale records inside the acknowledgement, with no separate sale report.

Right now ScaleDevice::Handle chooses between RefusalFrame() and Execute itself, based on faults.Refuse. It then applies ShapeAnswer to the answer just before Send and appends the trailer unshaped. That ordering is the important rule: shape the answer, never the trailer. It sits in transport code where no other transport can reach it. I'm moving it into a Respond function beside ShapeAnswer. Respond returns a Reply whose Answer is already shaped, and Handle keeps only what belongs to the transport: counting Refusals, BadFrames, UnknownCommands and Answers, skipping empty answers, and calling Send with the delay and split gap.

Respond only shapes a non-empty answer, so an empty one stays empty and Handle still returns early on it. Respond passes a style through to Execute. The default keeps today's behaviour, acknowledgement then report, so Handle's call keeps working as is. Tests should check three things. A refused request gets a shaped refusal. An activation's trailer comes out byte-identical whatever the faults. The SalesInAck style drains up to ten sales into the acknowledgement and sets no trailer.